The summary's "Distance:" line is misleading for PTX and E57 input when the scan's pose is not applied. It says distances are measured from "the origin of the file's frame", but in that case the origin is the scanner itself. The "Note:" line about ignored options also reads awkwardly. Both lines should describe the situation correctly.

Right now printSummary chooses between two phrases for the distance reference. If the format is posed (Ptx or E57) and context.poseApplied is set, it says "the scanner position of the scan's pose". Every other case, including a posed format without the pose applied, falls back to "the origin of the file's frame". That fallback is wrong for posed formats. An unposed PTX or E57 scan's points sit in the scanner's own frame, so the origin is the scanner. I will make this a three-way choice. Unposed formats keep the file-frame wording. Posed formats with the pose applied keep the pose wording. Posed formats without the pose get "the scanner, the origin of its own frame". A single nested ternary keeps the fprintf call intact, and the coordinates printed afterwards do not change.

The unused-options note says "ignored for a %s file". I want it to read "ignored (the input is %s)" and still use pointFormatName. Any test that compares the summary text probably needs updating. It should check all three distance phrasings, and the new note wording.